The dynamics gain stage evaluates its compiled gain-curve envelope once per sample through a virtual call, even when consecutive levels stay on the same segment. For arbitrary (non-evenly-spaced) inputs like envelope levels, we need an array evaluation that gives bit-identical results to per-sample evaluation, costs far less per sample, and allocates nothing.

Today the gain stage's LinearGains, SquaredGains and LogarithmicGains each call main_.Value per sample. Each call runs Locate from the last item and then makes one virtual Item::Value call. Render already batches runs, but only for evenly spaced x, so it cannot serve envelope levels. I am adding a Values entry point that runs Locate on the first sample of a run. It then scans forward with plain comparisons against the located item's bounds, [previous end, own end), and hands the whole run to the item's virtual Values. The first and last items are open-ended, which I get by using -kEndless and kEndless * 2.0 sentinels as bounds.

Values must leave the search position where per-sample Value would, so I set lastX_ to the run's last x. out may alias x, and every item's Values has to allow that. Each item kind also needs a Values override, including the SSE variants. The test should compare bits with per-sample evaluation over slow drifts, reverse sweeps, random jumps, exact item end points and x outside the range. It should also cover in-place use and check that nothing allocates.